The system settings reader takes a host file path and opens it directly. It skips the game-path rules that every other game file goes through: case-insensitive lookup, refusal of paths that leave the game folder, and the shared checked file reading. Settings should load through the same rules, by game path.

Today ReadSystemIni receives a ready-made host path and opens it with fopen. It feeds getc into ParseIni and closes the file. Because it bypasses ResolveGamePath, a settings file gets no case-insensitive matching against the folder listing. It also gets no refusal when the name climbs out of the game folder, and it does not pass through ReadWholeFile, the shared whole-file read. I want the parameter to be a game path. I will resolve it, read the bytes with ReadWholeFile under FileKind::Settings, and hand them to ParseSystemIni, so there is one parsing entry for memory and disk and the getc lambda goes away. The header comment and parameter name must say the argument is a game path.

Failure stays a plain false in both cases: an unresolved path and an unreadable file. The caller then restores defaults as before. Callers that pass host paths probably need a look, since the string now means a game path. A test should check that a differently cased name still loads, and that a path with ".." or a leading separator returns false. It should also check that parsing from disk matches ParseSystemIni on the same bytes, including the Exit, NUL and 2048-byte limits.